Case-insensitive ASCII comparison is reimplemented in several places: the HTTP client, the JSON key lookup, the package-extension check and the test capture server. The copies differ slightly. We want one shared helper everywhere, so header and key matching behaves identically in production and in tests.

In the test support file, EqualFold decides equality by running CaseLess in both directions. CaseLess also orders header names, so it has to stay. The HTTP client has its own equalFold built on std::tolower. The JSON code folds only 'A' to 'Z' by hand. A test server that folds case one way while the client folds another could hide a mismatch. Now that the base/ascii.h header exists, I drop the local EqualFold, include that header, and call EqualFoldAscii wherever RawCaptureServer checks for Content-Length.

I keep CaseLess as it is because the header map needs an ordering, not just equality. The shared function probably takes string_view, so passing a std::string key and a literal should be fine, but I still need to confirm its exact signature and namespace. For non-ASCII bytes, std::tolower and pure-ASCII folding can disagree, and that is the edge case where behaviour could shift. A test should check that "content-length" in any casing still sets contentLength, and that the body is read to that length.